Every per-client report, whether order book, history, trade book or risk, currently copies the whole order book, every account's orders, and then filters out the ones that don't belong. That gets slow as the book grows. A client's reports should read only that client's own orders, still in booking order, with the same results as today.

Today TestBroker::bookOrders copies everything from m_orderDesk->orders() and appends every ordered leg from m_tsloDesk->legOrders(). bookOrdersOf then erases the orders whose clientCode is not in the set. The RiskDesk goes further and is handed bookOrders itself, so each risk read takes the whole book. I'll remove bookOrders and make bookOrdersOf the only path. It will ask the order desk for ordersOf(accounts) and the tslo desk for legOrdersOf(accounts), so each desk copies only the matching records. The RiskDesk's Orders callback will take a client and call bookOrdersOf({client}). I'm moving the comment describing the book's contents onto bookOrdersOf.

One edge case matters: legOrdersOf treats an empty set as every account, so bookOrdersOf must return nothing for an empty set and not fall through to the whole book. On the order desk, a per-account index of positions can keep booking order by sorting the positions it collects. Every place that pushes onto m_orders has to go through one helper, or that index drifts. The RiskDesk test lambdas need the new signature. A test should pin down that ordersOf returns one account's orders in booking order, that asking for all accounts matches orders(), and that an unknown account gets an empty result.